The project-name wizard and the backup page each declare their own copy of the eight schedule widgets: four radio buttons, a time edit, a minutes spin box and label, and a weekday combo. Both should share one definition of this group so the two screens stay consistent and can share handling code.

Right now TFormProjectName's step 6 and TBackupPage each hold the same eight pointers: none, daily-once and every-minutes radios, a QTimeEdit, a minutes QSpinBox and QLabel, a weekly radio and a weekday QComboBox. They are built almost the same way. The object names match except for the minutes label, which only the backup page names Label11, but the two pages differ in label text and in the default minutes value, 20 against 2. Because the fields repeat, any shared logic (reading or showing a schedule, enabling controls by mode) has to be written twice. I'll put the group into a ScheduleControls struct in backup/ui/schedule_controls.h and give each class a single schedule_ member. A base widget would be the other option, but it would force one layout onto both pages, and their layouts and texts differ. A plain struct of pointers keeps each page's own construction.

TBackupPage's OnScheduleModeChosen and ShowSchedule should probably move into free functions that work on the struct. Then the wizard can reuse them, and that page no longer needs its QComboBox forward declaration. Each construction site switches to assigning schedule_.none, schedule_.daily_once and the rest. The per-page texts and defaults stay as they are. A test should check that the object names (radioNone, cbWeekly, SpinEditNumber and so on) and the default values still come out the same on both pages.